Connecting to a neighbour region while the game runs blocks the game thread for up to the connect time-out on every attempt. A host that has gone away therefore stalls the game loop. Connects made once frames are running should not hold up the game thread. The blocking connect should stay available only for start-up.

Today the header offers connectWithin, which opens the socket, connects it, and blocks the caller for at most timeoutMs. The other side appears to call it during play as well, with a fixed limit of one second per attempt, so an unreachable neighbour costs the game loop that much time on each try. Lowering the limit only trades stall time for more spurious failures. The fix is a connect that does not wait at all. I am adding asyncConnect, which opens the socket and starts the connect. Its handler runs on the I/O thread with the outcome, and the connection is held alive until the handler runs. If the connection is closed first, the handler gets operation_aborted. Unlike with connectWithin, which remembers the peer's address itself, calling connected() is the caller's job.

The connectWithin comment needs to say it is for start-up only, and that in-game connects go through ConnectAttempt. Callers on the game side probably need reworking to poll that attempt rather than block, and host lookups may have to move off the game thread as well. Tests should check two things. First, connectWithin fails with connection_refused quickly and with timed_out at its limit. Second, it leaves no descriptor open. The async path also needs a test for the aborted-on-close case.